Saving data files has become slow on large folders. Before a save replaces the admin, event and event-dates files, it computes the SHA-256 of each file it is about to replace. That hashing is slow enough on big files to hold the whole save up. The hashes must stay exactly as they are, so comparisons with earlier hashes keep working. A file that cannot be opened or fully read should still give an empty result. The goal is for a save to stay responsive as files grow.

Today hashOfFile opens the path with QFile and feeds the whole device to QCryptographicHash with Sha256. If the open fails it returns an empty QByteArray, otherwise it returns the result. The return value of addData is ignored, so a read error partway through probably still yields a hash of whatever was read. Two costs seem to dominate. QIODevice-driven hashing reads in fairly small chunks. Qt's SHA-256 probably does not use the processor's SHA instructions in every build, and OpenSSL's EVP_sha256 does where the CPU has them.

So I read the file myself with ::open (O_RDONLY | O_CLOEXEC) and ::read into a 1 MiB buffer, and hand each block to EVP_DigestUpdate. A read that fails with EINTR is retried. Any other negative read, or any EVP failure, clears ok and gives an empty result, so a partial hash is no longer returned. The EVP_MD_CTX sits in a unique_ptr with EVP_MD_CTX_free, so every exit path frees it. The descriptor is closed before finalising. I also insist the digest length equals kHashSize and copy exactly that many bytes. I still need to confirm that kHashSize is 32 and visible here. The new headers (openssl/evp.h, fcntl.h, unistd.h, cerrno, memory, vector) have to be included. The build probably needs OpenSSL's crypto library linked, and that has to be checked.

A test should pin down that the result is byte-for-byte identical to QCryptographicHash's for an empty file, a small file and one larger than the block size. It should also check that a missing file returns an empty array.